The taxpayer search and the return search each carry their own copy of the same dialog setup: title and window flags, the "&Cari" and "&Keluar" buttons, and opening the look-up lists and centring on first show. Any fix has to be made twice. Both dialogs should share this behaviour and keep working as they do now.

Tfpendaftarancari and Tfpendataancari both derive from WorkWindow as modal dialogs. Each sets its title and removes the min/max buttons. Each creates btcari and btkeluar, connecting them to cari() and closeWindow. Each overrides showEvent to open ZQbadanusaha and the owner and business groups' lists, then calls adjustSize and centres on the main window. The guard for all of this is ZQbadanusaha->isOpen(), so it depends on one particular query. I'll move all of it into a SearchDialog base next to PlaceFilterGroup. The base takes a name and a title, owns the two buttons and declares cari() as pure virtual. Subclasses hand over m_lists and m_groups. An m_listsOpen flag replaces the isOpen check, so the first-show work runs once no matter what happens to a query afterwards.

Since cari() is virtual and returns bool, the base connects clicked through a lambda that ignores the result. The base creates the buttons in its constructor, so subclasses can place them in their layouts directly. Each subclass drops its own button members, its showEvent override and the now-unused using-declarations and includes. The taxpayer search header probably needs the search-filters header in place of WorkWindow.h. Tests should check three things. Lists open exactly once across repeated shows. The buttons keep the object names btcari and btkeluar. Clicking &Keluar closes the dialog and clicking &Cari runs the subclass's cari().